When two stations save user accounts at the same time, the rules that span the whole account table can both be broken. Examples are "a login name is used only once" and "at least one active administrator is left". Two stations can each switch off one of the last two administrators, or delete one, and both saves succeed, so no administrator remains. Saves and deletes of accounts on different stations should take turns. The second save then sees the first one's result and is refused with the usual message.

Today SaveCrudRow opens a TTransaction and, for the user table, runs CheckAccount. CheckAccount reads the table to check login names and to count active administrators through ActiveAdmins. DeleteCrudRow works the same way through DeleteRefusal. On the PostgreSQL server two transactions can both read "two active admins", each change a different row, and both commit. Each check was true at the moment it read, but the two together leave no admin. Row locks such as the SqlForUpdate used elsewhere do not help here. The rule covers rows neither save touches, and a duplicate login is a row that does not exist yet.

So before the account checks run, I take a table lock on T_User that blocks other writers but still lets readers through. On the server that is SHARE ROW EXCLUSIVE. The dialect helper SqlLockTableForWriters gives that statement, or an empty string for the file database, where writes already wait for each other, so nothing needs to run there. A small TakeTurnsOnAccounts helper runs it when the string is not empty. It goes in both the save path, ahead of CheckAccount, and the delete path, ahead of DeleteRefusal, and only for the user table.

The test has a second connection that holds the lock (on the server) and switches off one administrator. It also sets a short lock_timeout or busy_timeout. While the other transaction is open, the concurrent save should fail with the busy message. After that transaction commits, the same save should be refused with "至少保留一个启用的管理员账号", and exactly one active admin should remain.